Reading the leading integer from text gives a `long`, and `long` is only 32 bits on some platforms. Values past about two billion clamp there, but hold on others. Callers that need 64-bit values should get the same full 64-bit result and clamping on every platform.

Today `leadingInteger` scans the digit prefix with `scanNumber`, then accumulates digit by digit in a `long`. It builds towards the sign so the most negative value is reachable, and it clamps to `std::numeric_limits<long>` instead of overflowing. That logic is right. The only problem is the width, because `long` differs by platform. I don't want to change what `leadingInteger` returns, since existing callers probably rely on `long`. I also don't want to copy the loop for a second type. So I'll make the body a template over the integer type inside the anonymous namespace and keep `leadingInteger` as a thin wrapper. Next to it goes a 64-bit entry point fixed to `std::int64_t`.

The header needs `<cstdint>` and a declaration with a short note on why it exists. Tests should pin values just past 32 bits (4294967296 and -4294967297 with trailing text), the exact int64 maximum, clamping at both ends, and 0 for non-numeric input.